Two cart/ROM test files each define their own in-memory ROM source and string-appending sink. The copies already differ: one source keeps a reference to the caller's string, the other holds its own copy. Tests should share one source and one sink from the common test helper header. That removes the drift and keeps new ROM tests from adding a third copy.

Right now one test file defines a StrSource that keeps a const std::string reference. The other defines one that takes its string by value and moves it in. Both carry an identical sink_write that appends to the std::string passed as ctx. Both sources clamp n to what is left, memcpy, advance `at` and return the count, so at end of data they return 0. I'm moving both into the carttest namespace in the shared header. The sink becomes inline so the header can be included from several test files.

For the source I'm keeping the owning version rather than the reference one. A reference member dangles if a caller passes a temporary. Owning costs one copy at most, which is fine for tests. The header then needs kavoz_rom.h for kavoz_rom_source, plus <cstring> and <utility>. The two local definitions have to go, or they clash with the ones pulled in by `using namespace carttest`. Existing round-trip and mutation tests should keep passing unchanged. That pins down short reads, end-of-data behaviour and sink output.